When the image reader is given a path, it checks the header, then opens the file again by name to decode it. If that name now points at a FIFO, the decoder blocks forever waiting for a writer. The header check and the decode should read the same opened plain file, and a FIFO or device should be refused at once.

Right now ImageHeader::readFile opens the path, runs fstat, accepts only a regular non-empty file, reads the header and closes the descriptor. Leptonica::readFile then calls pixRead on the same name. Between those two opens the name can come to mean something else, for example a FIFO with no writer, and pixRead would wait on it with no end. I want a single opened regular file that is handed from the header check to the decoder. So the header side needs a read overload that takes a RegularFile. I declare that class forward in the header, and readFile becomes a thin wrapper that opens a RegularFile and calls it. The regular-file and size checks probably move into RegularFile::open, which still needs a look.

On the decoder side I need to read from that descriptor. For BMP that means a capped readAll. For other formats it means a dup'd stream, so the decoder never opens the name again. The test should make a FIFO that has no writer. It should then check that readFile, Leptonica::readFile, readResolution and ImageLoader::load all fail without the FIFO ever being released, and that /dev/null is refused too.